The Direct3D 9 emulation layer over OpenGL cannot yet describe much of what the engine asks for. Textures come in only one format, A8R8G8B8, with a single level. The engine also creates A4R4G4B4, R16F and R32F textures, DXT1 to DXT5 compressed textures, and D32 or D24S8 depth textures. It also describes vertex layouts element by element instead of with FVF flags. The types header has to provide those format values and the vertex-declaration types, matching Direct3D 9's numbers and layout, so that engine code compiles unchanged and the device can honour them.

Right now the types header gives D3DFORMAT only a handful of values: UNKNOWN, X8R8G8B8, A8R8G8B8, R5G6B5, D24S8 and D16. Vertex layout exists only as the D3DFVF_* bit constants. The texture class matches that. It keeps a single level of uint32_t pixels in 0xAARRGGBB, and LockRect refuses any level other than 0. The device is being extended to take mipmapped textures in several formats and vertex declarations. Everything it switches on has to be defined here first, with the values Direct3D 9 itself uses, because engine code and saved data pass these numbers straight through.

For formats I add A4R4G4B4 (26), D32 (71), R16F (111) and R32F (114). I also add DXT1 through DXT5, which Direct3D defines as FOURCC codes rather than small integers. I want those values to be the real FOURCC values, not magic numbers typed in by hand. So a constexpr D3D_FOURCC helper builds them from four characters, first character in the low byte. It casts each char through uint8_t before widening, so a signed char cannot sign-extend into the upper bits. The result is cast to int32_t because the enum's underlying type is int32_t, and a FOURCC with a high byte above 0x7F would otherwise not fit. All five here have a high digit below 0x80, but the helper should not depend on that.

For declarations I need D3DVERTEXELEMENT9 laid out exactly as in D3D9: two uint16_t fields (Stream, Offset) and four uint8_t fields (Type, Method, Usage, UsageIndex), eight bytes in all. A static_assert pins the size so padding cannot creep in. The fields that carry enum values are plain uint8_t rather than the enum types, which keeps aggregate initialisation and memcpy of element arrays straightforward. The D3DDECLTYPE and D3DDECLUSAGE enums still use uint8_t as their underlying type so their values fit those fields.

For D3DDECLTYPE I include the types the engine actually uses: FLOAT1 to FLOAT4, D3DCOLOR, UBYTE4, plus UNUSED at 17, which is the value the end marker needs. D3DDECLUSAGE gets its full run, POSITION (0) through SAMPLE (13). Shaders may carry any usage, and a partial list would quietly reject valid declarations. D3DDECLMETHOD_DEFAULT is 0. D3DDECL_END is constexpr with stream 0xFF and type UNUSED, so the device can look for the terminator by comparing against it.

Other files have to follow. The device's texture creation maps each format to its GL triple, block size and pitch. Compressed formats use 4×4 blocks, so pitch and row count are rounded up. DXT2 and DXT4 share DXT3's and DXT5's GL formats. The texture class gains levels, a format, a pool and per-level offsets. The device state gains a current declaration that takes the place of the FVF when one is set. IDirect3DVertexDeclaration9 gets GetDeclaration, which returns the elements with the end marker included.

Tests should check a few things. D3DFMT_DXT1 should equal the bytes 'D','X','T','1' read as a little-endian word. sizeof(D3DVERTEXELEMENT9) should be 8, and D3DDECL_END's fields should be 0xFF and 17. On the device side, GetDeclaration should round-trip its elements, count the end marker, and handle a null elements pointer. Locking a level of a DXT texture should report the block-row pitch, and textures of each supported format should be created successfully.